Rewriting a page that is already cached should replace its cache entry in place. Today the entry is dropped and rebuilt. Page writes go through the cache on every store write, so the same page is often put again. Each put must leave exactly one entry with correct byte accounting, newest in LRU order.

Right now `PageCache::Put` finds an existing key and calls `EraseLocked(it->second)`. That call is handed a reference into the very `map_` entry it probably erases, which I need to check. It then pushes a fresh `Entry` and re-assigns `map_[key]`. So each rewrite of a page costs a map erase and insert plus a list node free and allocate. Whether it is also sound depends on how `EraseLocked` uses its argument. Since `Store::TryWrite` now puts every written page, rewriting the same page is common.

I will update the existing entry directly. I adjust `bytes_` by the difference, swap in the new node and size, and `splice` the list node to the front. The map keeps pointing at the same list node, so I don't touch it. Only a brand-new key gets `push_front` and `emplace`. `bytes_ - e.bytes + bytes` cannot underflow, because `bytes_` already includes `e.bytes`. `TrimLocked` still runs afterwards, so an oversized replacement is trimmed exactly as a new entry would be. A test should put one key twice with nodes of different sizes. It should then check that there is a single entry, that the accounted bytes equal the second size, that a lookup returns the second node, and that under trimming it survives as the most recent entry.